PDF files are recognised by their header, but loading one always fails with the "no images found" message because PDF has no reader. Users want images inside a PDF to load like other formats. Input that is not a PDF should still get the same message.

The kFormats table pairs each format with a signature, extensions, a codec pointer and a refusal handler. For gfPDF the codec is nullptr, so once the 0x25 signature matches, nothing can read the file and it always falls through to Refuse<EVelmoraError, msg::kNoImagesFound>. I'm pointing that entry at a real kPdfCodec, declared extern beside the other FormatCodec objects and defined elsewhere. I keep the refusal handler as it is, because a PDF with no extractable images should still report kNoImagesFound rather than a message saying the graphic is invalid.

The existing test feeds '%','P','D','F' as bytes that no reader can read. With a PDF codec in place that header is likely accepted or read further, so the test needs a different case. I'll use '%','!','P','S': it shares the 0x25 lead byte but is not a PDF. The test should pin down that such bytes still produce kNoImagesFound.